If the editor dies partway through writing a crash-recovery snapshot, the recovered song can end up saved without its accompanying info record. It is then offered back without the name or path it belongs to. A recovery snapshot should never be left with a song but no name.

Right now CRecoveryStore::Save writes the song file via SaveSongFile first. Only after that does it write the info record, with song=path (or "untitled") and time=ISO timestamp, through WriteFileAtomically. Each write may be safe on its own, but the pair is not. If the process is killed between them, the song exists, and HasFile() keys off SongFile(), so the store still reports something to recover. The info record, though, is missing or belongs to an older save. The user is offered a song under the wrong name, or none.

The simplest fix is to swap the order: write the info first, then the song. A crash in between then leaves either fresh info next to an older or missing song, or no change at all. Since HasFile() only checks the song file, a lone info record offers nothing. Because everything stays inside one try block, an exception from either write still goes to the same error path. A test should simulate a failure in SaveSongFile and check that the info is still readable and that no orphaned song appears.